The printer configuration dialog carries state from one printer to the next. After switching printers, Set Config can still run on the previous printer's Get Config, and the accepted login password stays filled in, so commands can send the old printer's password before anyone logs in to the new one. A login also counts as accepted when the status word cannot be read afterwards. Pressing Enter in the device selector does not always start a connection, and an old status notice stays visible after Connect is pressed. Each connection should start clean, with no leftovers from the last printer.

Right now `ConnectDevice` opens the device, starts the login and keep-alive timers and resets `m_deviceInfo`. It leaves the page's fetched flag and `m_loginPassword` untouched. The page's `SetConfig` only checks `m_fetched` before writing, so a Get Config taken from the printer connected earlier still passes that check. The stored password is the one the last printer accepted. The disconnect branch of `OnConnect` calls `VelaDCL_CloseDevice` and zeroes the handle itself instead of going through `CloseConnection`. Any cleanup I add to `CloseConnection` would therefore miss the case where the user presses the button.

I want both ends of a connection to reset this state. In `CloseConnection` I clear `m_loginPassword`, because the accepted password belongs to the printer that was connected. In `OnConnect` the disconnect path calls `CloseConnection()`, so there is only one close routine. In `ConnectDevice`, once the open has succeeded and before the timers start, I clear the password again and call a new `ForgetFetched` on `m_page` when it exists. That method sets `m_fetched` to false and refreshes the page controls. Set Config then answers "Please, Get First" until a complete Get Config of the new printer has been read. Clearing on connect as well as on close covers connections that change without an explicit close. The null check on `m_page` is needed because the page may not be built yet. Doing this only after a successful open means a failed attempt leaves the current state as it is.

`VerifyPassword` currently ignores the return value of `Vela_GetStatus`. If the read fails, `status` stays 0, the wrong-password bit is clear, and the function reports success. Nothing then shows that the password was right. I treat a non-zero return from that read as a failed login. The alternative is to retry the read, but a failed login is simpler and the user can try again.

For the selector, the filter is currently installed only on `lineEdit()`. Keys typed while the combo box itself has focus reach the combo first, and the combo passes them straight to its line edit. So I install the filter on `m_deviceSelector` too, and make `eventFilter` accept either object before it queues `OnConnect` on Return or Enter. The risk is that one key press reaches both filters and queues two connects. What the filter returns after queuing still needs a look, and a test should check that one Enter gives one connection attempt. `OnConnect` also now calls `ShowStatusNotice(QString())` right after its check that the library is loaded, so an old notice does not stay on screen. The page does the same at the start of Get Config, Set Config and Load Default.

`ReadToolSettings` reads two keys and opens the file once for each `ReadString` call. The profile code is being reworked into an object that reads the file once. I build one `halvard::PrivateProfile` from the same path and ask it for `AUTOSAVE` and `SAVEPATH`, keeping the same defaults, the 512 limit, the lowercasing, and the same set of true values ("true", "ok", "yes", "1").

Tests should cover the following. Get Config on one device, connect to another, then Set Config: it must refuse. After disconnecting, and after reconnecting, the login password is empty. A failing status read after `Vela_ExVerifyPassword` makes `VerifyPassword` return false. Enter with focus on the combo and with focus on its line edit each trigger exactly one `OnConnect`. `ReadToolSettings` still returns the defaults when the file is missing and reads the stored values when it is present.